Once an order is open on the order page, the delivered and remaining quantities on its lines (送货数量 and 剩余数量) go stale. When a delivery note takes some of an order line and is posted, the page keeps showing the old figures until the order is opened again. Clerks therefore see wrong remaining amounts and may over-deliver. The page should pick up the new figures when notes change and when it is shown again. A quantity the clerk has typed but not yet saved must stay as typed and still be pending, and no message box should appear.

The order page probably reads its lines into the lines model once, when an order is opened or created. After that the columns that other documents feed, 送货数量 and 剩余数量, are not read again. A note posted from another page changes those figures in the database, but the grid keeps what it first loaded. The application context already emits notesChanged when notes change, and the page gets shown and hidden as the clerk moves between pages. Those two moments are where the figures should be read again.

A plain re-select of the lines model on either event is not enough. The lines model holds edits that are not yet written; lines->setData on the 数量 column leaves it dirty. A blind select would throw that typing away. A grid with an open cell editor is the same problem one step earlier: the clerk is mid-keystroke, and reloading under the editor would lose or mangle the value. So the page has to check both before it re-reads. I add an isEditing query to the grid's view, which compares the view state with EditingState, and pass it through DataGrid::isEditing so the page can ask without reaching into the view. When the model is dirty or a cell is being edited, the page leaves the lines alone. That means the clerk's pending edit wins over fresh figures. That is the right trade, because the next save or reopen brings the figures back in line.

While the page is hidden, reacting to notesChanged is wasted work, and the show event re-reads anyway. It is probably cleanest to re-read on show and on notesChanged only while visible. Either way, the reload must not raise a prompt such as "save changes?". The test runs under a MessageBoxCloser and requires that it collected no texts.

The test needs a way to post real notes against the order. I write a deliver helper. It builds a WorkingLines owner for 华南五金 from the cust table's psid and finds the xdd line by 产品编号. It clears what the previous note left in the working lines and copies that order line in with OrderPicker::copy, using price column 售价2 and 000001, expecting one row. It sets 数量 to the wanted quantity and posts through Posting::print. The shown number is derived from the current count of shd so that successive notes do not clash. The helper asserts the outcome is Done and reports the message if not. The test turns on 是否生成单号 in 销货单位 so the new order gets its number, and builds the order with quickInput for SP1 (12) and SP2 (5).

The test pins these behaviours. 送货数量 starts null. After hiding the page, posting 5 of SP1 and showing the page again, it reads 5 delivered and 7 remaining. Posting 3 more while visible and emitting notesChanged gives 8 and 4. Then I type 9 into SP2's 数量 without saving, post 2 of SP2, emit notesChanged, and hide and show the page. The model must still be dirty and row 1 must still show 9.

I deliberately do not assert what row 1's delivered figure is after that sequence. The contract is only that the pending edit survives. Whether the derived columns also refresh around a dirty row is left open.